In the TextoLatin1ComoTexto test, the table of test cases packs two cases per line and aligns them into columns. That layout is hard to read, awkward to extend, and makes diffs noisy. Each case should sit on its own line, with no change in behaviour.

The `casos` array in TextoLatin1ComoTexto pairs a field name (`campo`) with raw bytes. It currently puts two entries per line, with padding to line up the second column. This is probably the formatter's column alignment. Adding or changing a case means realigning neighbours, so one edit touches unrelated entries. Splitting to one initializer per line keeps every case independent. The entries are the same, in the same order: the Latin-1 name, the empty name, CD_IE, both DT_NF dates, both VR_TOTAL_NF values and CD_SERIE.

I keep the trailing comma after the last entry, which probably helps the formatter keep one entry per line. Nothing else changes. The loop, the SCOPED_TRACE message and the assertions stay as they are, so the test still checks the same cases. No new test is needed. It only has to keep passing with the same inputs, and the Latin-1 escape bytes in the first entry must stay exactly as written.